The restore job manages the other-desk locks itself. It fetches the data folder's lock object from the database, counts the other desks through it, takes and ends maintenance on it, and keeps it in a member. On a server there is no such lock object, so the job's whole flow depends on a folder-only detail it should not have to know about. Restoring should ask the database to count the other desks, begin maintenance and end it. The restore should then behave the same on a folder and on a server, and the locking rules should stay in one place.

Today `RestoreJob::run` stores `m_dm->database.desks()` in `m_desks` on the job thread. It calls `otherDesks()` on that object, then `beginMaintenance(DeskLocks::WritesWaitMs, DeskLocks::DesksWaitMs, &refusal)`, and `endMaintenance()` later calls `m_desks->end()`. When there is no lock object, which is the server case, it quietly counts as locked. The database now has an engine that knows whether desks exist at all. It also offers `otherDesks()`, `beginMaintenance(QString*)` and `endMaintenance()` that do nothing on a server. So the job no longer needs its own pointer.

I route all three through `m_dm->database` and drop `m_desks`. Its declaration in the header has to go too. The wait times are no longer passed by the job, so the database probably supplies them. `m_maintenance` now depends on `locked && m_dm` rather than on a lock object existing. On a server that means `endMaintenance` is still called, which is fine because it does nothing there.

The safety backup still needs the lock object so that it packs under the maintenance already held and does not try to take a copy lock of its own. I fetch `desks()` into a local `held` inside the same job-thread call and pass it to `setDeskLocks`, with a comment saying why. `held` is null on a server, just as before. Tests should pin down three things. On a folder, maintenance is begun once and ended once on success, on failure and on cancel. Other desks still trigger the question. A server restore runs without a lock object.